Once a batch run finishes, there is no way in the application to go back through the pages of its batch report and fix boxes that came out wrong. Users need a "Review Batch..." entry on the File menu, next to Manual Crop, so they can review and correct a batch's results.

The command table in commandTable() holds one CommandInfo per action: the menu label with any accelerator, a status-bar hint, a tooltip, a toolbar icon path and two flags. menuLayout() then arranges those IDs into the File, View and Help popups. Manual Crop already covers fixing a single image by hand, but nothing opens a batch report for review. So I am adding a new command ID, kReviewBatch at 32798 in the ID header, and a table entry with the label "&Review Batch...", a descriptive hint and the tooltip "Review Batch". I am giving it no icon (nullptr) because there is no artwork for it. Its flags are false and true. I am placing it in the File popup right after kManualCrop, because the two actions are related and this keeps them together above the separator that comes before Exit.

I am assigning no accelerator, so there is no risk of a conflict with the existing Ctrl shortcuts. I still need to check that whatever builds the toolbar skips entries with a null icon, and whether either flag means "show on the toolbar". I also still need to wire a handler for the new ID; that work lives elsewhere. A test should confirm that findCommand(kReviewBatch) returns the new entry, and that the File layout lists it between kManualCrop and the separator.